When an RTF file carries a malformed Unicode escape, such as a `\uN` whose value lies past U+10FFFF, converting it yields bytes that are not valid UTF-8. Anything downstream that reads the text back can then misbehave.

Any code point that UTF-8 cannot represent should come out as exactly one U+FFFD replacement character. In RTF output that character is written as `\u-3?`.

Valid code points must keep encoding exactly as they do today at every length boundary, from U+0000 to U+10FFFF. The converted text must always read back cleanly, one code point at a time.

Today append_utf8 picks an encoding length by comparing the code point against 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes to the four-byte branch, which starts with 0xF0 | (c >> 18) and has no upper bound. So 0x110000 yields a lead byte of 0xF4 followed by a continuation that is out of range, and a larger value such as 0x1E8480 pushes the lead byte higher. Either way the result is not a valid UTF-8 sequence. The RTF reader can hand such values to append_utf8 from a `\uN` like `\u2000000`, so one bad control word is enough to corrupt the output string.

I could add an upper-bound branch to the hand-rolled encoder. I would rather delegate to utf8proc_encode_char, which already does this correctly, and keep only the policy here. Anything above 0x10FFFF, or any case where the encoder reports zero or fewer bytes, becomes U+FFFD. I then append the encoder's bytes directly. Valid code points should come out byte for byte as before. The new include of utf8proc.h means the build has to link that library for this target, which still needs a look. next_code_point stays as it is; the test just uses it to read back what append_utf8 writes.

For edge cases, U+0000 must still produce a single NUL byte rather than an empty append. I test it by appending to a string that already holds "x", which also confirms existing content is left alone. The replacement is always the three bytes EF BF BD and never a truncated or partial sequence. The RTF writer emits U+FFFD as `\u-3?`, which is 0xFFFD read as a signed 16-bit value. The end-to-end expectation depends on that staying true.

The unit test walks each length at its bounds: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It then adds two values past the last code point, 0x110000 and 0x1E8480, and checks the exact bytes appended after an "x" prefix. Each result is decoded with next_code_point starting at index 1. The decoded value must be the original code point, or 0xFFFD for the out-of-range cases, and the index must land exactly at the end of the string. On the RTF side, a legacy-font document containing `\u2000000?x` should convert to `\u-3?x`, with the font table renamed as in the neighbouring cases.